The configuration tests check the same rules twice. One test covers value truncation at 64 characters and "last occurrence wins". A separate test, only a few lines away, covers the 160-character password limit and repeats a 64-character truncation check on another key. I want these folded into one test that states all the length rules together in a single comment, with no loss of coverage. That means ordinary values, full crypt(3) hashes, over-long passwords, over-long keys, and repeated keys. The suite should read as one statement per rule, not scattered near-duplicates.

StringValuesAndLastOccurrence feeds a block of lines through the reader and checks several things. A value ends at a blank, so "/var/www # web root" yields "/var/www", and a tab does not end it, so "eth0\t#" is kept. It also feeds a 33-character key and a 70-character http_iface value, checking that the value is cut to 64 'v's, and that the second of two mqtt_port lines wins. PasswordsHoldHashes then sets up an authenticated user block. It checks that a SHA-512 style crypt hash survives whole, that a 170-character password is cut to 160, and that a 170-character mqtt_iface is cut to 64. That last check is the same rule the first test already pins with http_iface, only with a different length and key. So two tests assert the 64-character cut, and the 160 limit lives apart from the rule it contrasts with.

I am merging them into one test, StringValuesPasswordsAndLastOccurrence, with a comment that says it plainly. A value ends at a blank and keeps 64 characters, a password keeps 160 because a crypt(3) hash is longer than other values, and the last occurrence wins. I considered keeping two tests and only deleting the duplicate mqtt_iface check. But the contrast between 64 and 160 is the point, so it belongs in the same place. I reuse one 170-character string for both the over-long http_iface and the over-long password, so the expectations read as too_long.substr(0, 64) and too_long.substr(0, 160) side by side. The first lines() call, with the blank and tab cases, stays as it is.

Ordering inside the second lines() call matters. The user lines have to come after "mqtt_auth_enable = 1", because user lines before it are ignored, as the neighbouring test documents. I append the auth block after the mqtt_port lines. The 33-character key and the over-long value still come first, so they must not disturb anything parsed after them. The users() expectation, "a:" + hash + ":1 a:" + the first 160 characters + ":0 ", also checks again that the second entry inherits the name "a". The mqtt_iface truncation check goes away, and the http_iface one carries that rule.

The merged test should pin down several things: the hash kept intact, the password cut at exactly 160, the ordinary value cut at exactly 64, mqtt_port ending at 7, and the tab-and-blank behaviour from the first call. The same tidying is probably happening in other test files, folding near-duplicate tests into existing ones. This file needs nothing else beyond removing the old PasswordsHoldHashes body.